When a server answer carries a member of an unexpected type, such as `"endAt":"6"` where a number belongs, or an object where text belongs, the HTTP client quietly reads it as empty text, 0 or false. It still fills the record and reports the call as successful. Callers then act on data that never came from the server.

An answer of code 200 whose record cannot be read should count as invalid, the same as an answer that is not JSON at all. It should report code 0 and leave the caller's record as it was. A `null` member should still read as empty.

Today readText, readInt, readUInt and readBool each return a plain value, and an unconvertible input falls back to the same value an empty input gives. A text like "abc" reads as integer 0, -7 reads as unsigned 0, 2147483648 reads as int 0, and an object or array reads as empty text. The test MembersConvertOrFallBackToEmpty pins exactly this. The fill functions assign member by member through these readers, so a record with one wrong-typed member is still filled. Login and the other calls only check answer.ok(), so they pass code 200 and the record to the callback as if nothing were wrong. Nothing separates "the server sent null" from "the server sent something we cannot use".

The cause is the fallback inside the readers themselves. So the readers will return std::optional and give no value when there is no reading. Null keeps its reading: empty text, 0 and false. Servers plausibly send null for absent fields, and rejecting those would break answers that work today. Numbers still read as text, so a numeric conferenceNum of 8001 reads as "8001". A fractional number still truncates toward zero: 3.75 gives 3 and -1.5 gives -1. Out-of-range values have no reading for the type they do not fit. Booleans keep reading any number, so 4294967296 is still true.

I could instead check types inside each fill function, or keep the fallback and only log. Checking in each fill function would spread the conversion rules across every record. Logging would leave the wrong data in place. Making the readers optional keeps the rules in one place. A small reading object in the fill code can then collect whether any read failed: assign, text, the object check and the list check all mark it spoiled. A member that should be an object or list but is neither null nor that shape spoils the record too, so readList and member access go through it as well. The fill works on a copy of the record, and the copy replaces the caller's record only when every read succeeded. That way a spoiled answer leaves no half-filled record behind. The fill functions then return bool.

On the client side, each call that fills a record needs to act on that bool. An answer that was code 200 but unreadable gets a warning logged, and its code becomes 0, so callbacks and return codes treat it like an answer that is not JSON. Lists read the same way: an unreadable list yields an empty list and code 0. Every call site that previously ignored the fill result needs this, and I should check that none is missed.

Edge cases to keep straight: a string that looks numeric, like "7", now has no integer reading. mediaFlag reads through text, so an object there now spoils the join answer rather than counting as true. INT_MIN must still read as an int.

The tests should pin the full conversion table with std::nullopt where there is no reading, including the int and unsigned boundaries and object and array inputs. The record test should show that a fully well-typed answer, with a null endAt and a numeric conferenceNum, fills every member and returns true. It should also show that a second answer with endAt as text returns false and leaves the earlier id and startAt untouched. The member-of-non-object check now compares against an optional string.